When a script's entry function throws, the failure line ("Unable to execute …") lands in the log before the script's own output and traceback. A reader then sees the cause after the effect. The log should show what the script printed, including the traceback, first, with the failure line last.

Today the catch block in TScriptCall calls plugin_.LogCallFailure right away. It runs inside the wrap scope with the GIL held. Whatever the script printed, the traceback included, is still queued and only reaches the log later. So the log starts with "Unable to execute \"ParseData\": …" and the traceback comes after it. The fix is to record error.what() in an optional string instead of logging at once. After inspect() and scope.End(), when a failure was recorded, I flush the script output and only then log the failure, wrapped again in a std::runtime_error. I need <optional> and <stdexcept> for this.

The queued output is delivered without the interpreter lock, so I can't flush inside the catch. I release the GIL with TGilRelease for the flush and the log call. The return value stays false on failure. The test should check that the last line of the drained log is the failure line for both ParseData and EventData, and for ParseData that the first line starts with "Traceback".